The sound code still lives in one recorder class named after DirectSound. That class does playback as well as capture, and a separate mixer handles microphone level. The benchmark of a whole test session builds the session with that recorder, though the session only plays sounds. It should use a player that just plays sound, matching the split of recording and playback everywhere else.

BM_WholeTest builds a COrthexDoc and a CAppSettings. It makes a CDXSoundRecorder and hands it to CTestSession together with the doc and settings. The session then gets a recording folder, is reset, and randomized. The recorder class is going away. Playback now goes through CSoundPlayer (OpenOutputDevice, Load, Play, Unload) and capture through CSoundRecorder. Elsewhere the page holds both a recorder and a player, and the playback tests now use CSoundPlayer. So this benchmark stops compiling unless it follows.

I swap the include for sound/soundplayer.h and build a CSoundPlayer to pass in. This assumes CTestSession's constructor now takes a CSoundPlayer, which I still need to confirm. I am not using CSoundRecorder here because the session only plays the prompts back. Nothing else in the benchmark changes. The check is that it still builds and runs a full session without needing a capture device.